When a snapshot of the database fails, for instance because the destination folder is missing, it must leave nothing behind. Today the test only checks that no copy appears at the named path. No temporary or partial file should be left beside the source either, so users never find stray half-copies.

The test AFailedCopyLeavesNoFile calls snapshot with a destination inside a folder that does not exist. It asserts that the call fails and that the error reads "Backup failed: No such file or directory (os error 2)". Writes elsewhere in the project probably go through a staging file that is renamed only once it is complete. So a failed copy could leave a temporary next to the source, or in the test directory, without breaking the existing checks. I want the test to say so explicitly.

Checking for one particular temporary name would be fragile, so I list the whole test directory, sort the file names and compare them to the exact set expected: "good.db" and "tolvane.db". Any stray staging file then shows up in the failure message. The sorting needs <algorithm>. I use the directory iterator over dir.path(), and I read only file names, not full paths, so the comparison does not depend on where the temporary directory lives.